When root atomically saves a file it owns itself, but whose group is some other group, the file's group should stay as it was and not be reset to root's group. Today only the case of root saving another user's file is checked. A group change would silently alter who can read the file after an edit, so both cases should keep owner, group and mode.

The KeepsModeAndOwner test already checks that a save keeps mode 0640. When running as root, it also gives the target to kNobody:kNogroup with mode 0444 and expects Save to hand it back unchanged. That covers a foreign owner. It does not cover root's own file belonging to a different group. This case is easy to get wrong, because the save logic probably skips restoring ownership when the uid already matches the current user. A freshly created replacement file would then take root's primary group instead of kNogroup. The saving code probably also needs a fix so the group is restored whenever either the uid or the gid differs, and I still need to confirm that.

In the test I loop over two owners, kNobody and ::geteuid(), instead of copying the block. Each pass does a chown to the owner with kNogroup, a chmod to 0444, and a save of "newer". Then it checks the content, checks that st_uid matches the owner and st_gid is kNogroup, and checks that the mode is 0444. The second pass pins the group-only case. The existing GTEST_SKIP when not root still guards both passes.